Loading a large delimited or native sheet file uses far more memory than its content warrants. Every cell gets its own freshly allocated string, even when most cells repeat a handful of values. Identical cell texts should share storage, so that big files load within reasonable memory.

Today `fillRow` turns each tokenized field into a new QString with `field.toString()`, one allocation per cell. The native parser does the same through `lines.nextOrEmpty().toString()`. The sheet limits allow up to `MaxCells` of 50000000 cells, and files like this are usually dominated by a few repeated values, so the per-cell allocations dominate memory. I want one small helper, `CellText`, that turns a `QStringView` into a QString and hands back an implicitly shared copy when it has seen the same text before.

I create a single `CellText` per `parse` call and pass it by reference into `fillRow`. That way the cache spans the whole sheet rather than one row, and stays no larger than one parse. The native parser uses it for headers and cells too. Empty fields should still come out as empty strings. A test should check that parsed cell contents are unchanged, including empty and repeated fields, and ideally that equal cells share data.